Component data has no record of where its values come from. Users want each component to carry an optional source (a code from the credits file), editable in the constants editor and shown as a hint on the main window's component drop-down. Older data files without such a field must keep working unchanged, simply showing no source.

Today cmbComp_GotFocus walks the recordset and calls setItem for each name, marking the current one, and nothing else reaches the list. The list interface only knows text per entry. To show a source, I give ComponentList a setItemSource with a default no-op body, so any list that shows no source can ignore it. The Qt combo uses it as a tooltip, and VectorComponentList keeps a sources vector next to items so tests can see it. I call it after setItem, since the combo only sets item data on an entry that already exists. Older files lack the Source column, so I check hasField once before the loop instead of reading a field that may not be there.

Edge cases: VectorComponentList::setItemSource resizes sources to items.size() first. removeFrom must trim sources as well, or stale sources would stay attached to later entries. A null source becomes "". Tests should pin down that a file without the field leaves sources empty, that a file with the field gives one source per entry, and that truncating the list trims sources to match.